When the hero picks up items, only the first key-wait message of the whole game plays its sound. After that, later pickups open their key-wait messages in silence. Each pickup should sound its own first key-wait message once, so the player hears every pickup's message prompt the same way.

In cHero::RunItemCommands there is only a comment saying the scene's message-started flag will be cleared here once the game scene keeps one. Nothing clears it. So once a key-wait message has sounded, the flag probably stays set, and every later pickup is treated as having already sounded. The fix is to reset g_GameScene->m_bItemMessage to 0 at the top of RunItemCommands, guarded by a null check on g_GameScene, because tests and some paths may run hero commands with no game scene. I reset it once per call rather than per command. That way the second key-wait message in the same pickup still stays silent, and only the next pickup sounds again. Where the sound itself is played and the flag is set probably needs a look, to confirm it checks this flag.

The hero test should run one pickup holding two key-wait item-4 messages. It should expect STEP_RESULT_NONE and a sound log of a single 11. It then runs the same commands again as the next pickup and expects the log to read 11, 11. That pins down both "once per pickup" and "again on the next pickup".